The update downloader has only one time limit: it gives up when no data arrives for five seconds. A server that keeps sending slowly, or sends without end, can hold a transfer open forever. A server that announces a huge body still gets its bytes passed on before the size limit trips. I want an overall deadline that callers can choose, and an early refusal of answers whose announced length is over the limit.

Right now HttpSession::Get arms one single-shot QTimer at kNoDataLimitMs. drain checks the status once the head has come, then reads 64 KiB pieces into the sink until the running count passes maxBytes. Any steady trickle keeps resetting the no-data timer, so nothing bounds the total time. An announced Content-Length over maxBytes is only caught after that many bytes have gone to the sink. I'll group both durations into a small TransferLimits struct with defaults and take it in the constructor, so tests and UpdateTarget can shorten the deadline. Keeping a second static constant instead would make the deadline untestable. In Get, a second single-shot timer covers the whole transfer. The timedOut flag becomes a string saying which limit fired. The status check moves into a headAccepted step that also compares the announced length to maxBytes when both are present. A shared refuse helper sets the detail and aborts the reply.

Tests should pin three things. An answer announcing a huge length with a tiny body fails and leaves the body empty. An endless body fails and delivers no more than maxBytes. A trickling body fails under a one-second total deadline even though data keeps coming. The header comment on Get should state the early refusal.